In the channel table, every second row and any frequency cell outside the radio's band get a light tint: pale blue for the alternate rows, orange for out-of-band cells. The text colour is left to the palette. Under a dark theme that text is light, so on these light tints it is nearly unreadable. The tinted cells, and the tinted vertical header sections, should keep their tint and show text with enough contrast to read whatever the palette is. Untinted rows should keep the palette's own text colour.

In data(), the model's BackgroundRole returns the out-of-band brush or, on odd rows, the even-row tint, and nothing otherwise. headerData() does the same for vertical sections. Neither answers ForegroundRole, so the view uses the palette's text colour. Both tints are light, and a dark palette's text is light too, which is where the poor contrast comes from. I could pick a tint from the palette instead. But the tints carry meaning, and the tooltips and the accessible description explain them, so I'd rather keep them fixed. The simpler fix is to give dark text exactly where a tint is set, using the same condition as the background: out of band, or an odd row. Headers use the section's parity. Where there is no tint, ForegroundRole stays an invalid QVariant, so the palette's colour is still used on the plain background.

The test should not just check for black. It should check the contrast itself: WCAG relative luminance with a ratio of at least 4.5 between text and tint. I'll test two cells. One is row 1, column 0, an alternate-row tint. The other is row 0's TX frequency cell after moving channel 1's tx to 520 MHz, which I assume falls outside the band, so that cell gets the out-of-band tint. The test also asserts that an untinted cell has no foreground and that header section 1 does have one. Failures should print both colours.